A saved batch file that has been tampered with passes today when it should fail. Examples are a command appended after its end line, or an end line whose count does not match the write lines before it. Today only a truncated file is caught. A loaded save should fail in all of these cases and name the file and the offending line, so a damaged save is not silently replayed.

Right now batch_cut_short only answers whether a text that starts with save's header was cut short. It says so naming the file, and treats anything without the header as never cut. That misses two kinds of broken save: a command sitting after the end line that save_end writes, and an end line whose count differs from the number of arl write lines that came before it. Both should be rejected the same way truncation is. Both also need to point at the specific line, not just the file. I would rather widen this one check than add a second pass, because it already walks the text and already knows where the end line is.

Hand-written lists without the header still pass untouched. Because the check now reads commands, it has to run only after every line has parsed. Otherwise a line that is not a command gets reported as a bad end line rather than as the parse error it is. The caller's ordering probably needs a look. Tests should cover:
- a missing end line;
- a last line without its newline;
- a trailing command after the end line;
- an end count both above and below the number of write lines;
- a headerless list that still passes.